When the live link drops, the main window's status line reads something like "link lost (connection closed by the other end), trying again in 1 s". The reason makes the line long, and the window is narrow, so it gets cut off. The line itself should read just "link lost, trying again in N s". The reason why the link was lost should still be available in the tool tip.

Right now the Retrying notice bakes the reason into `ListenState::link` as "link lost (reason)". `ListenStateText` then appends the countdown, and `FrmPindaro::ShowListenState` copies the label's text into its tool tip. So the label and the tool tip carry the same long string. The reason needs its own place. I'll add a `reason` field to `ListenState`, kept while the link is lost. `link` will then hold only "link lost". I'll also give `ListenStateText` a `withReason` flag, defaulting to false, so existing callers keep the short form. When the flag is set, the reason is put in parentheses before ", trying again in N s", and only in that branch. Once the countdown reaches zero the text reads "connecting" regardless, and an empty reason adds nothing.

Adding a field breaks the positional aggregate initialisers in `StartListening` and the test. It's clearer to switch them to default-construct and then assign by name, which also makes the order of `ListenState`'s fields irrelevant. The tool tip in `ShowListenState` should call `ListenStateText` with the flag set. In the tests, the reconnect check should now expect the short "link lost, trying again in 1 s". `theStateInWords` should check both forms: the short line, and "link lost (connection refused), trying again in 4 s" when the reason is requested.